"vxhost record" with the ASIO source always opens the driver with its own defaults: the first listed driver, 48000 Hz, the default channel count and input 0. It ignores whatever the user chose in the source's dialog through "vxhost configure". A real host reads those stored settings back from the source and opens with them, so our reference host does not behave like one. When no options are given, recording should use the settings stored by the dialog. Explicit options should still take over, with defaults for anything not given, and the help text should say so.

Today the ASIO record source parses --device, --rate, --channels and --offset in its option handler. It falls back to the first driver under HKLM\Software\ASIO and to fixed defaults, prints a summary line, and builds the parameter string "deviceid=...&samplerate=...&channels=...&channelshift=..." in Parameters(). Parameters() takes no arguments, so it is given nothing to ask. The stored settings can only be read from the plug-in's source object through GetInfo(3), so the source has no way to reach them. The recorder creates the source through GetLivePlugin before it calls Parameters(), so the object already exists at that point.

The simplest fix is to hand the created source to Parameters(). The signature becomes Parameters(IVxAudioLive& source), the call site passes *source, and the base header includes IVxAudioLive.h and explains in its comment why the source is passed. The loopback and IPC sources only change their signatures. I prefer this to having the ASIO source create its own IVxAudioLive just to query the settings: that would be a second object, on a path a real host doesn't take.

In the ASIO source, I set a flag, givenOptions_, whenever any argument is parsed. If no options were given, Parameters() calls GetInfo(3) into a fixed wide buffer. On a return of 1 it prints the stored string and returns it unchanged. Otherwise it falls through to the defaults-based string, so a source that has never been configured still records. The option summary line is printed only when options were given, because without options the printed defaults would be misleading and the stored-settings line replaces it. The first-device lookup still runs and can still fail when no driver is installed, even in the no-options case. That is probably still correct, since the fallback needs it. Any single option switches off the stored settings entirely rather than merging with them; the help text says this with its new first line. I need to check that the buffer size matches what GetInfo(3) expects to write.

A test should pin down several cases. With no options and stored settings present, Open receives exactly the stored string. With no options and GetInfo(3) not returning 1, Open receives the default string. With any one option, Open receives the built string and GetInfo is never consulted.